Two problems when converting to formats that need WGS 84 longitude and latitude. First, only layers with no coordinate system get their coordinates checked. A GeoJSON file without "crs" (which GDAL always calls WGS 84), or a shapefile with a wrong .prj, can carry projected metres and be written silently to the wrong place on the globe. Such inputs should fail with a clear message. Second, converting KML or KMZ to KML or KMZ loses styling: style maps, hot spots, balloons and label scales do not survive. A KML input's shared styles should come through as written, and the user should be told plainly whatever is still dropped.

Today, in `plan_layers`, when the target needs WGS 84, `check_taken_as_lon_lat` runs only for source layers whose `GetSpatialRef()` is null. A layer that claims a geographic system is trusted outright. That trust is misplaced: GDAL hands WGS 84 to every GeoJSON without a "crs" member, and a shapefile's .prj can simply be wrong. Coordinates in metres under such a claim end up far outside any sensible place, with no warning at all. So I will run the check when the reference is null or `IsGeographic()`. Projected references still go through reprojection as before.

Inside `check_taken_as_lon_lat`, the extent test stays the same: x must lie within -180..180 and y within -90..90, and a failed `GetExtent` still returns quietly. What changes is the message. With no reference, the existing error about a missing coordinate system is still right. With a claimed reference, the error should say which system the layer claims and that its coordinates are not longitude and latitude. It should also point to the usual fixes: a .prj for a shapefile, a "crs" member for GeoJSON. `GetName()` may be null or empty, so I fall back to the words "it has" to keep the sentence readable. The warning that coordinates were taken as WGS 84 belongs only to the null case. A layer that declared a geographic system and passed the check needs no warning.

For KML, `write_kml` today writes `shared_styles(input)` through `write_styles`, which rebuilds each `<Style>` from GDAL's OGR style string. Those strings cannot express a `StyleMap`, a hotSpot, a `BalloonStyle`, or ids on sub-elements. So even a KML-to-KMZ round trip flattens pushpins saved by globe viewers. Enriching the style-string translation cannot recover what the reader never put into the string. The better course is to keep the input's own `<Style>` and `<StyleMap>` text. The input is already scanned when opened: `OpenedInput` now carries a `KmlScan`. In `run()` I keep a pointer to it, `kml_scan`, when the source is KML or KMZ. `write_kml` hands its styles and member ids to `write_style_elements`, which records those ids so later ids are not repeated. It then removes from the OGR-derived list any id already written, so each id appears once. Any remaining styles go through `write_styles` as before, and non-KML inputs take the unchanged path.

Some losses remain, and the user should hear about them after `writer.finish()`. Styles written inside places are dropped because the reader does not give them, and I report which kinds and how many places, with "place" or "places" by count. Styles repeating an earlier id are dropped, since the reader keeps only the first. Elements from vocabularies other than KML's inside shared styles are dropped too. Names are listed comma-separated from the sets the scan fills in. I am assuming the scan has already done the reconciling of which elements survive. How it decides that, and whether `open_vector_input` rejects unsafe KML, still needs a look on its side.

Alongside this, the style-string writer should stop forcing pixel units on every tool, only on pens. It should also emit icon heading and label scale, the latter being the label stretch divided by 100. The KMZ path should be wrapped in braces so a folder named like an archive is not opened as one.

Tests should pin down several things. A pushpin document converted KML→KMZ and KMZ→KML must keep its style map, hot spot, heading, label scale and balloon, and must write a repeated inner id once. The three warnings must appear with the right names and counts. A GeoJSON without "crs" holding metre coordinates must now fail with the claimed-system message. A geographic layer with valid coordinates must convert with no warning.